The settings pages, such as File Tray, Clipboard and Quick Note, each take the whole SettingsView, though all they need is the theme, the settings, the scheduler, the environment and a way to show a toast. That ties every page to the view. Pages should depend only on what they use, so they can be built and tested without a full SettingsView.

Today FileTrayPage keeps a SettingsView& member and calls view.theme(), view.settings(), view.environment() and view.showToast() through it. Its header forward-declares SettingsView, and its source includes SettingsView.h. Those calls are everything the page needs from the view: the theme, the settings model, the scheduler, the shelf model, the revealer and the toast. Clipboard and Quick Note are built the same way. I can give every page one small context value that carries exactly these things and pass it by const reference. The page stores it by value, so the page does not depend on the lifetime of the context it was given. The context holds references, so copying it costs little. QuickNotePage also needs the ShortcutRecorder. Only that page uses it, so I pass the recorder to its constructor separately rather than putting it in the shared context.

In FileTrayPage every m_view call maps directly onto the context. context.theme and context.environment are members. scheduler(), settings() and showToast() are calls. The shelf subscription, the reveal and the clear all stay the same otherwise. SettingsView.h leaves the page's includes. Whatever builds the pages, probably SettingsView itself, has to build a context and pass it in. A test should construct FileTrayPage from a context built on a stub environment, with no view at all. It should check that the count label reads "N in the tray" and that the clear button is disabled when the tray is empty. It should also check that clearing the tray shows the "File Tray cleared" toast.